The snail, pyramid and stairs generators each repeat the same steps: they record the entries already taken, then make a fair draw of a candidate those entries accept. This copied code can drift apart between puzzles. It should live in one place so that every puzzle applies the no-repeat, no-answer-in-clue rule the same way.

In SnailGenerator::drawWord, a loop adds snail_.words and snail_.meanings for every earlier word to a TakenEntries. Then it calls candidates_.drawAccepted with a lambda that checks each text with candidateWord and candidateMeaning at kSnailWordLength[word]. The pyramid and stairs fillers use the same loop-plus-lambda pattern with other bounds, and the stairs solution draw uses it with an empty TakenEntries. I'm adding two shared pieces next to TakenEntries. One is an overload of add that takes spans of words and meanings plus an inclusive first..last range. The other is drawUntaken, which does the filtered draw for a given length. The inclusive range matters: the snail loop ran before < word, so the call becomes 0, word - 1. When word is 0 the range is empty and nothing is added. The pyramid call becomes 2, row - 1, and stairs becomes 1, row.

The now-unused containsWholeWord goes away. Its test cases turn into TakenEntries().accepts checks with the truth values flipped: a meaning "Stadt (Rio)" is refused for RIO, and "Rio2" is accepted. This works because accepts already refuses an entry whose meaning holds its own word. The header needs the candidate_list and random_source includes for the new helper. Tests should pin down that the snail draw still refuses earlier words and that the empty-range case adds nothing.